The streamer thread looks for a pending command between every sample it delivers inside a group, which costs a check per block and breaks a group off partway. Commands should be picked up between groups, while still letting a state change or seek end a run promptly.

Right now DeliverGroup interleaves audio and video blocks by start time and stops the loop as soon as CheckRequest(nullptr) reports a command. That means a group can be cut off in the middle, and every block pays for a request check. The header comment says the thread looks between samples. I want the check to happen only between groups. That is enough because a state change first decommits the allocators and flushes or stops downstream, so every remaining GetBuffer or Deliver in the group fails at once and the rest of the group runs through quickly. Adding a per-block "abort on failure" flag would be another way, but the fast failure already does that job.

The loop condition then depends only on the audio and video counts. The caller that walks groups probably still has to call CheckRequest between groups, and that needs a look. The header comment and this loop's comment should both say "between groups". A test should check that Stop issued during a long group still ends the run without hanging, and that no end-of-stream comes out of order.